The dumper's command-line behaviour needs tightening in four places. When a pipe stays open after the data, the dump should finish with the bytes it needs and not wait for the writer to close. Lost output must always be reported, and reported last: after an input failure such as "reach end of file!", and also when stdout is closed or a file size limit cuts the write. Today a failing input hides the lost output. When opening a file fails for lack of memory, the tool should say "more core!". Dumps far larger than the output buffer must keep every byte.

Today fail() calls out_flush(), ignores its result, prints its own message to stderr and exits with status 1. A run whose output goes to /dev/full and whose input is cut therefore reports only "<stdin> reach end of file!", and the old LostOutputIsAFailure test pins exactly that. I want the opposite. The input message comes first, then "write error!" as the last line, with status still 1. Output and the failure path are moving out of the main source into their own unit behind output.h, and input becomes descriptor-based block reading behind input.h. The CLI tests are where the promises about visible behaviour get fixed.

For the pipe case I am not relying on a timing guess. A shell pipeline cats Walk-1.anm and then keeps its end open, polling for a file named done, which the reader side writes once quarnel has exited. It gives up after 300 polls of 0.1 seconds, about half a minute, so a regression cannot hang the suite. If it gives up it writes "waited for" to stderr. The test then expects empty stderr, done holding "0", and out.c equal to the plain stdin dump. The input design reads only when the bytes at hand run short and takes whatever one read returns, so the dump should end once the last needed word arrives.

The output buffer needs a test that crosses it many times. I build a synthetic anm from a fixed-seed mt19937: 60 groups of 127 random sprites each, with the sprite fields packed into words by hand. Alongside it I write the expected spt(...) lines with snprintf, independently of the tool's writer. Some coordinates are shrunk so shorter numbers appear too. A guard asserts the lines exceed twice out_capacity, which is why output.h has to be included. I compare the span from the first "static SPT" to "SPT *" for both the plain run and -r, where each group's lines come in reverse with the end mark kept last. The comparison is done with EXPECT_TRUE on equality, because a failing EXPECT_EQ would print megabytes.

Lost output gets a table of shell commands. Each runs through sh -c with quarnel as $0, and "Q" in the expected text is replaced by the tool's path. The cases are a good file to /dev/full, a good file then a cut file to /dev/full, cut stdin to /dev/full, and stdout closed with >&-. All of these end in "write error!" and status 1. Usage with '-?' and stdout closed still prints the usage to stderr and exits 0, since nothing was lost. The last case is ulimit -f 1 on a one-group big dump. It must report "write error!" and not die, which probably means SIGXFSZ has to be ignored somewhere in the new output code. That still needs a look. The file that did get written must be at least 512 bytes and be an unchanged prefix of the normal dump.

For the out-of-memory case I use strace fault injection: openat on b.anm fails with ENOMEM. If strace is absent the test skips, and ASAN leak detection is turned off under it. a.anm's empty dump must still appear on stdout. The tool's own line, found after any notes strace writes, must be exactly "more core!", with status 1. How the open error is mapped today needs checking in the new main code.

Beside these tests, the reader tests move from fmemopen streams to Input over temporary files, with small block sizes to put boundaries inside words. The test file also gains cstdio and random.